When a measurement step finds several peaks inside one sensor's band, the sensor line gives no sign of it, so a user cannot tell which readings were ambiguous. The sensor line's tooltip should also name each sensor affected and say how many steps in the current run were ambiguous for it.

Today drawPeakLine only sets labelSensors' full text from sensorPeakLine. The tooltip just mirrors that text. The assigner probably already counts ambiguous steps per sensor, through ambiguousCounts(), but nothing turns those counts into words. I will write a small pure formatter next to sensorPeakLine in the sensor text code. It lists "name count" for each sensor whose count is above zero and joins them with ", " behind "Ambiguous steps this run: ". If no sensor had such a step, it returns an empty string. Keeping it out of MainWindow lets me test it without a window. MainWindow then adds the text to the tooltip on a new line, but only when it is not empty.

The edge cases are an empty counts vector and a counts vector shorter or longer than the table. I loop over the smaller of the two sizes. The test should check three things. A table with all counts at zero gives an empty result. An empty counts vector also gives an empty result. Mixed counts give only the sensors with a count above zero, in table order, with their counts.